The transfer runs (the video run and the HTTP run) reach straight into the download engine's private state. They write to its progress-token, progress and speed-sample maps, touch its repository and settings, call its edit and persist helpers, and the engine has to declare them friends to allow it. Every change to the engine's internals risks breaking the runs. The engine header also pulls in storage, video and snapshot-writer headers that views never need. I want the runs to depend only on a narrow, explicit set of operations the engine offers them, with behaviour unchanged.

Today the video run's setUp runs on the main thread with a DownloadManager reference. It mints a progress token with QUuid::createUuid, stores it directly in engine.m_progressTokens, and reads engine.m_repository, engine.m_settings.connectionsPerDownload and engine.m_videoService. The report path checks engine.isCurrent, then compares m_progressTokens for the item against its own token. It also checks that the sequence is newer than the last one applied and that engine.index(id) finds the item. After that it edits the item with ItemChange::Status, sets the speed and flips m_dirty. beginAssembly removes the token by hand. The HTTP run does the same kind of thing with m_progress, m_samples and persist. All of it works only because DownloadManager friends HttpTransferRun, TransferRun and VideoTransferRun.

The cause is coupling. The "current attempt" bookkeeping lives in three or four loose maps, and each run keeps them consistent on its own. If one run forgets to reset the speed sample, or the engine changes how it tracks progress, the runs silently drift. I want the engine to own that bookkeeping and show the runs a small interface, TransferHost, which DownloadManager inherits privately. That way views don't see those operations, and the runs see nothing else. The obvious alternative is to keep the friends and just add helper methods. I reject it because friendship still exposes every member, so the boundary would only be a convention. An abstract host lets me move the engine's storage behind a Private struct and drop the repository, video service and snapshot writer includes from the header.

For the video run the mapping is direct. beginAttempt(m_id, {}) replaces the manual token creation and returns the token, with empty offsets since a video has no segments. repository(), connectionsPerDownload() and videoService() replace the member reads. isCurrentAttempt(id, token, progressToken) folds together the currency check, the token comparison and the existence check. The lastSequence comparison stays in the run because that counter belongs to the run. changeItem stands for the Status edit. setSpeed is unchanged, saveSoon replaces setting m_dirty, and endAttempt replaces removing the token. complete and fail keep their logic, only routed through the host.

Edge cases need care. A report that arrives after beginAssembly must still be dropped, so endAttempt has to make isCurrentAttempt false for the old token. A report for an item that was removed must be dropped too, so isCurrentAttempt has to cover the old index check. The order of the checks matters: if the token check fails, lastSequence must not be updated, and the combined condition keeps that because it short-circuits. fail still does nothing when a stop was requested or the run no longer owns the item.

Other things have to change alongside. HttpTransferRun uses beginAttempt with its segment offsets, which also has to seed the speed sample the engine kept before. It uses changeProgress for the ItemChange::Progress edit and save() for persist. Its progress reporter posts through the host. EngineLink now carries TransferHost references instead of DownloadManager. The engine's constructor moves the repository, writer, part remover, link and runs into Private. snapshotWritten now takes the unpacked outcome fields. TransferRun's currentItem and ownsItem probably need to take a TransferHost as well; I still need to check that.

Tests should pin down four things. A report whose token is stale after beginAssembly or after a new attempt is ignored. Out-of-order sequences are ignored. A report for a removed item does nothing. A saved file is recorded even when the item was paused. For HTTP, the speed sample should start from the bytes already held, so the first speed reading is not inflated.